Typing in a line with millions of characters is slow. After every keystroke the line's width estimate is worked out again by searching the whole line for tabs. Mapping between columns and pixel positions and finding wrap points also search the line for tabs on every call, even when the line is known to have none. The usual very long line is a minified or generated line with no tabs at all. Editing it, moving the cursor on it and wrapping it should cost about the same as on a short line. Widths and positions must stay exactly as they are now.

Right now `measure` calls `lineWidth`, and `lineWidth` walks the text with `indexOf('\t')` from one tab to the next. Each tab-free run costs `charWidth` of a bold italic "W" per character, and each tab jumps to the next tab stop. The loop ends at the end of the text or once `x` reaches `MaxWidth`. `apply` calls `measure` on every `ReplaceText`, so one keystroke on a huge line means a full scan. In `reach`, the fixed-pitch branch limits its tab search to the characters it needs, but it still runs `sliced(...).indexOf('\t')` over that span. For `xOfColumn` at the end of the line, that span is the whole line.

The cause is that nothing remembers that a line holds no tab. If that is known, the width is just length times `charWidth`, capped at `MaxWidth`. I'll move that calculation into a `plainWidth(length)` helper. A tab-free line goes through the loop once, doing `widen(0, plainWidth(length))`, so using `plainWidth` directly should give the same number.

I could keep a tab flag on every `TextLine`, but that means changing the line class and keeping the flag right through every kind of edit. I'll keep one index instead, `tabFreeLine`, which marks the longest line measured so far that is known to have no tab. The cost only matters on long lines, and one document rarely has more than one such line. `noteTabFree` moves the mark to a longer tab-free line, and clears it when the marked line turns out to hold a tab.

`lineWidth` gets an optional `tabFree` out parameter. It can only report true when three things hold. There must be a view, because without one tabs are never searched for. No tab may have been found. The loop must also have reached the end of the text, since stopping at `MaxWidth` leaves the rest unseen. I'll split `measure` into the width calculation and a `setWidth` that updates the bookkeeping. A new `measureEdited(index, tabPutIn)` uses `plainWidth` when the line is marked and the edit put no tab in. Otherwise it measures fully and updates the mark. `measureAll` resets the mark and notes each line as it goes. `reach` has to take the line index instead of the pointer, so it can skip the tab search on the marked line. Its callers `xOfColumn`, `columnAtX` and `wrapPosition` pass the index.

The mark has to stay on the right line while lines change. In `apply`, `ReplaceText` passes whether the new text contains a tab. `SplitLine` can keep the mark on the first part, because both halves of a tab-free line are tab-free. `JoinLines` has to clear the mark, since the joined-on line may hold tabs. `noteLineInserted` and `noteLineRemoved` shift the index, and removing the marked line clears it. The plain `measure` path does not update the mark. That is safe, because a line without the mark just takes the full scan. The remaining risk is a stale mark on a line that has gained a tab. Any other code that changes line text and does not go through `apply` probably still needs a look.

Tests should cover the following:
- On a long tab-free line, several non-tab edits leave the cached width equal to a fresh `lineWidth`, and `xOfColumn`/`columnAtX` match the walked results.
- Inserting a tab into the marked line changes its width and positions correctly.
- Inserting or removing lines above the marked line keeps the mark on that line.
- Joining a tab-containing line onto the marked line gives correct tab positions.
- A document with no view never gets a mark.
A line capped at `MaxWidth` gets a mark only if it holds no tab.